Reading, receiving and sending the meter's configuration all work through hidden global state. The meter's copy (Lese), the edited copy (Konf), the connection in use and the configuration file name are process-wide. That means the command-line tool, the editor and the tests can only ever have one meter session, and no caller can tell from a signature what an operation reads or overwrites. The transfer operations, version readout, description handling and comparisons should each work on a session the caller passes in. Behaviour should otherwise stay the same.

Today every transfer entry point takes no session at all. ReadConfiguration fills the global Lese. ReceiveConfiguration copies Lese into Konf. CmSendConfig checks Konf against the meter, confirms the differences and backs up the meter before writing. Helpers like LoggerRearranged compare Konf and Lese directly, and MinMaxLoggerInUse and InterfaceOptionOn read Konf directly. BackupMeterConfiguration asks ConnectionInUse() for the connection kind, and PickFile in the comparison code reaches for a global filename as its start path. The coupling is invisible. A caller of MeterConfiguration() cannot see that it depends on whatever was last read, and a test has to reset globals between cases.

I'll bundle the read image, the edited image, the connection and the configuration file path into one session object. I'll forward-declare it in this header so the header stays light. Every public operation here takes it by reference: ReadConfiguration, ReceiveConfiguration, CmRecFromDev, CmSendConfig, ReadVersionInfo, CmGetVersionInfo, CmRestartInterval, CmReadDescr and MeterConfiguration. The private helpers follow the same pattern. I considered a singleton accessor returning the current session, but that only renames the global and keeps signatures lying about their inputs. Passing the session explicitly is more churn, but it is honest. SetupInputData and RestoreInputData already take a ConfigImage pointer, so they stay as they are. VersionText and BackupDir need no session either.

For PickFile I'd rather not hand over the whole session. I'll pass just the starting path, which keeps that helper independent of the session type. Both compare commands pass session.configFile. The comments in this header that mention Lese and Konf must change to say session.read and session.edited, so the documentation matches.

Every caller elsewhere has to thread a session through: the editor, zaro-cli and the tests. The transfer test should own a MeterSession and bind its connection to session.connection, so the line setup configures the same connection the code uses. The tests should pin down a few things:
- ReceiveConfiguration leaves the meter's image in session.read and the copy in session.edited.
- CmReadDescr writes into session.edited, turning CRLF into "\n" and cutting at 47 bytes.
- ReadBack through ReadConfiguration(session, 0) shows what was actually written.
- The backup records the session's connection kind.